When the line under a UART channel fails, for example because its far end has gone away, the bytes the task has already taken to send are lost without any sign. The writer hands each block to the driver once and ignores how much was actually written. I want a short write to be retried briefly before its remainder is given up. Every byte that never reaches the line should be counted per channel and readable through a query, like the dropped-receive count. The failure should be logged once when it starts and once when the line recovers, not once per block.

Today `UART_pvWriter` takes up to `UART_WRITER_BLOCK` bytes from the transmit queue and calls `H_UART_u32PutBlock` once. It drops the return value. The driver's write comes back short only when the line fails or the writer is told to stop. In that case the rest of the block simply disappears. The sender has already been told its bytes were accepted, so neither the caller nor a test can ever learn that bytes went missing.

I'll wrap the write in a helper, `UART_vPutWhole`, that loops until the block is done. Any write that moves bytes resets the try count. A write that moves nothing counts as a try, and after `UART_WRITE_TRIES` (3) tries in a row without progress the rest is given up. Between empty tries it sleeps `UART_WRITER_POLL_MS`, but not after the last one, so a dead line costs two polls per block rather than three. The loop also ends as soon as `bStop` is set. I clamp the driver's return to what remained so that a bad count can't push `done` past the block.

I considered retrying forever. That would park the writer on a dead line, and the transmit queue behind it would fill. Giving up after a few empty tries keeps the writer draining, so senders still see the existing timeout behaviour on the queue. I also considered logging every short block. On a failed line every block fails, so that would flood the log. Instead I keep a per-channel `bLineFailing` flag and log only on the transitions. The first lost block logs how many bytes the line took of how many, plus the running total. The first whole block after that logs that the line takes bytes again, with the total lost. Only the writer thread touches the flag, so it can be a plain BOOLEAN. The loss count, `u32Unsent`, is a `std::atomic<U32>` because other threads read it through the new `T_UART_u32UnsentBytes`, which mirrors `T_UART_u32DroppedBytes`.

There are a few edge cases. A block cut short because the stop flag was set is counted and logged like any other unsent remainder. The recovery message reports the cumulative count since reset, not just the losses from this episode. `UART_vResetChannels` has to clear both the counter and the flag next to the dropped-byte counters. I assume the writer isn't running during that reset, and that needs a look, since `bLineFailing` isn't atomic.

Outside this file, the header needs the declaration of `T_UART_u32UnsentBytes` and a comment saying it counts bytes taken to send that the line never took. Callers that compare sent and received totals may want to take it into account, and that is probably worth checking.

The test should allocate a channel, sync, and then close the pseudo-terminal's master side so that every write is refused. It then sends 300 bytes, and the send should still report all 300 as accepted. It waits up to a few seconds for the unsent count to rise by exactly 300 over its value before the send. From captured stdout it checks two things. The message "channel 2: the line took 0 of 300 bytes" must appear. The first and last occurrences of "channel 2: the line took" must be at the same position, which proves the loss was logged only once despite the retries.